Reading a record's tokens cuts the whole record text up front, even when a reader only looks at the first token or two. Checks such as whether a line is numbered, or reading the version number, split the entire line just to take its first blank piece. For long records, such as spline data with many numbers, this wastes time and memory. Tokens should be cut only as far as a reader actually goes. The observable behaviour must stay the same. The cursor should also offer an option to keep empty tokens, and it should accept skip counts larger than an int.

Today the `TokenCursor` constructor calls `tokens(text)` and stores every token in `toks_` before anyone reads one. `current`, `advance`, `hasNext` and `remaining` then index into that vector. `isNumbered` and `getVersionNum` each call `blankPieces(line).front()`, which builds the full vector of blank-separated pieces and keeps only the first. The cost therefore grows with the length of the record, not with how much of it a reader needs. That hurts most on long numeric records where a reader only peeks at the front.

I want the cursor to cut tokens lazily. I'll keep `toks_` as a cache of the tokens cut so far. A private `reach(index)` pulls from a boost tokenizer until the cache holds more than `index` tokens or the text runs out. `current`, `hasNext` and `advance` go through `reach`, so `toks_` has to become mutable. A tokenizer iterator points into the text, so moving the cursor would break it if the text lived inside the cursor. I'll put the text, tokenizer and iterators in a heap `Source` owned by a `unique_ptr`. That keeps positions valid across moves. `Source` stays incomplete in the header, so the destructor and move operations must be defaulted in the source file, and the header needs `<memory>`. I'm staying with boost's `char_separator` rather than writing a hand scanner, so the lazy cut uses exactly the separators of `tokens` and `tokensKeepEmpty`: blank and tab, with empty tokens optionally kept. For single pieces I'll add `blankPiece(text, k)`. It walks the same " " separator with kept empties as `blankPieces`, stops at piece k, and returns an empty string when there are fewer pieces.

There are several edge cases. With empty tokens kept, an empty text must still give one empty token, matching `blankPieces`. I'll handle that by seeding `toks_` directly and creating no source. A text with no tokens must still make `current` return the static empty string. `advance` past the last token must leave the cursor where it is. `remaining` has to cut everything, and I'll do that by reaching index `static_cast<size_t>(-2)`, which is effectively unbounded. `hasNext` reaches `pos_ + 1`, so it cuts at most one token ahead. The constructor that takes a ready-made vector has no source, so it behaves as before.

`advance` widens to a `long long` count, because the new spline reader works in `long long` counts. `atEnd` goes away, since emptiness is no longer known without cutting. Callers of `atEnd` still need a look, and they can probably use `remaining()`. The spline reader calls `remaining()` to bound knot and point counts against the rest of the record. That forces a full cut in that path, which is acceptable.

Tests should pin down several things:
- `current` on empty text is empty, and after stepping past the end it stays on the last token.
- `remaining` and `position` are correct both before and after partial reads.
- A cursor moved mid-record continues from the right token.
- With empty tokens kept, double blanks and empty text give the right tokens.
- `blankPiece` with k past the end returns empty and agrees with `blankPieces`.
- `isNumbered` is still true for "0 …" and "-0…", and `getVersionNum` still parses the first piece.